Loading a page of an NTX index is slower than it needs to be. Every entry's key is first copied into a decoded page object and then copied again into a variant before it reaches the in-memory node. The CDX and MDX tags now fill their nodes straight from the page, and NTX should do the same. Paging through large NTX indexes should allocate less and run faster. The loaded nodes must not change: same keys without trailing blanks, same record numbers and links, same separator handling, and the same corruption checks.

Today PageLoad has NtxPage::DecodeFrom build an NtxPage whose Entries vector holds an owned std::string key per entry. It then walks that vector once, with a loop in each branch. LoadedKey trims trailing blanks and puts the result into a TcvVariant, and AppendEntry adds it. A leaf links each entry to its RecNo, and an interior node links it to its Child. So each key is allocated and copied twice, which is waste on a hot path.

I'll follow the pattern the CDX leaf and MDX loaders now use. The NTX decoder gets a sink-driven form, DecodeEach, that hands each entry to a callback as a view into the page, along with its child and record number. It still fills the page's header fields such as RightChild, and DecodeFrom can probably just collect through a sink. In PageLoad, a local Fill sink trims blanks from the view and calls the text overload of AppendEntry with cvvtText. Its link is recNo when child is 0 and child otherwise. That matches the old leaf and interior links only if every leaf entry has child 0 and no interior entry does. I should confirm that the decoder guarantees this, or rejects pages that break it. I'll test for a leaf with p.RightChild == 0, which should match what IsLeaf meant; that needs a look. ClearEntries moves inside the WithFileSize call, ahead of decoding. LoadedKey then has no callers and goes from the class and its header.

After the entries, the separator and the interior's right child are still appended as before. Tests should compare loaded nodes with the old behaviour: keys that are all blanks become empty, leaves link to record numbers, interior nodes link to children, separators land in the right place, and corrupt pages still raise the index-corrupt error.